This file, along with a few others, has drifted from what the project's formatter produces. Some conditions and lambda bodies are wrapped early even though they fit on one line. One loop condition runs past the line limit. A braced initializer is packed in a way the formatter would rewrite. As a result, anyone who runs the formatter on the file gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. The goal is for the file to already match the formatter's output exactly, with no change in behaviour.

Several statements here are laid out differently from what the formatter emits. In PeekPictureSize, the check that skips the C4, C8 and CC markers among the C0–CF range is split over two lines, but it fits on one. In TRowScheduler, the cv_.wait predicates in TakeRow and Admit use multi-line lambda bodies that the formatter collapses. TakeRow's wait fits on a single line. Admit's is still too long, so the formatter keeps the lambda on one line and breaks after `lock`. The loop that advances group.FinishedPrefix is the opposite case: its condition is too long for one line and has to break after the `&&`. In RunRows, the TRunContext braced initializer packs its members onto two lines, and the formatter wants one member per line.

The common thread is simply that these lines do not match what the formatter produces. The companion header shows the same thing: an include pair is out of order and trailing comments are misaligned. So I am treating this as a formatting pass across the affected files. I am not hand-tuning individual lines. The alternative would be to wrap these spots by hand in a style I like better, for example keeping the multi-line lambdas for readability. But that would just be undone on the next format run. The point is that the formatter's output and the committed text agree, so I take its output verbatim.

The main thing to watch is that nothing semantic moves. The conditions keep the same operands, operators and order. The marker exclusions stay the same. The wait predicates still check stopping_, next_ against Rows() and delivered_ + window_, and admitted_ == row with the kMemoryBudget comparison. The TRunContext initializer still lists rs, context.Values, context.ProgramFolder, context.DataFolder, addedCopies[j], context.TemplatePath and w in the same order. That order matters because this is positional aggregate initialization. Any other files that drift the same way probably need the same pass, and that is worth a quick look.

There is no behaviour to test. The useful checks are that the build and the existing tests still pass unchanged, and that running the formatter over the file afterwards produces no further edits.